When the page talks to an account server on the local network rather than the loopback, its requests get held for a permission prompt instead of going through. The shell already lets the page's own origin reach the call server on the loopback without asking. It should allow local-network servers the same way, so that setups using a LAN account server work without a prompt.

In start(), before any page loads, the shell queues a set of setup commands. It denies downloads, enables Fetch interception for the origin's requests and for documents, and auto-attaches to new targets. It also calls Browser.setPermission once, granting "loopback-network" to context_.origin. That grant covers the call server on the loopback. An account server on the local network falls under a different permission, though. The host answers intercepted requests itself, and the engine counts those answers as coming from no address at all. So it probably can't tell that a request is "only" loopback, and the page ends up held for a local-network prompt nobody will answer.

I'll grant both "loopback-network" and "local-network" to the same origin. Looping over the two names keeps the payload in one place, and each grant is still its own set_up call under the existing set_up timer. I'll fold the reason into the comment so the second grant doesn't look redundant. A test should check that both setPermission calls go out with setting "granted" and context_.origin before the page is shown. It should also check that a request to a local-network address no longer stalls on a prompt.